The port setup dialog only handles local serial devices. Users with serial device servers need to type tcp://, rfc2217:// or modbus-tcp:// addresses. The dialog should check those addresses on OK and keep baud rate and framing out of the way when the server owns them. It should refuse TK485 over MODBUS TCP and offer addresses used before.

Today PortSetupForm holds only the enumerated choices, the port text, and flags like automaticTx with its txLevelEnabled() rule. Nothing inspects the port text, so a malformed or network address is taken as it stands, and the framing fields stay editable even where a raw TCP server or a MODBUS TCP gateway sets them itself. I'll put the rules on the form, next to txLevelEnabled(), as framingEnabled() and tk485Offered(), plus a free CheckPortName. That lets the dialog grey fields out and ApplyPortSetupForm refuse bad input without either one parsing addresses. The dialog's scratch-copy check then covers ports for free.

An RFC 2217 server and a local port keep framing; raw TCP and modbus-tcp lose it. TK485 goes with every scheme but modbus-tcp. The form also needs a vector of recentAddresses, filled from settings and remembered on accept, so the header gains <vector>. Tests should pin down the greying per scheme. They should also check that a missing port or a broken bracket is rejected while the old port is kept, and that an accepted address comes back next time.